The SQLite game store can lose or stall writes without anyone noticing. Its write-ahead log can grow without bound. A database opened somewhere that cannot keep a log on disk, such as in memory, is quietly accepted. If the file is deleted or replaced underneath the server, writes still report success. The health check only proves that a read works. Failures carry no reason for the operator's log. Every move also costs its own sync. I want a store that refuses what it cannot keep durably and stays healthy only while a write really goes through. It should say why it failed and be able to store a queue of moves together.

Today `open` runs `PRAGMA journal_mode = WAL` through `execute` and ignores its answer, so a database that stays in another mode is accepted. A `:memory:` path is one example. That database would lose what it acknowledged. Then comes `synchronous = FULL`, the schema and `addRevisions`. Nothing pins the checkpoint interval or the log's size. `setSecondSeat`, `appendLine` and `truncate` run in a `Transaction`, but their prepared statements are still alive when `commit()` runs. In `appendLine`, the `count` query has stepped to a row and was never reset. A statement still stepping holds a read snapshot of the log, so a checkpoint cannot empty it, and under steady play the log grows without end. `createGame` runs its insert with no explicit transaction at all. `healthy()` just runs `SELECT 1 FROM games`, and a failure says nothing about why.

First I read the journal mode back as a row and refuse to open unless it is "wal". The error message should name the write-ahead log. Next I set `wal_autocheckpoint` to 1000 pages and `journal_size_limit` to 4 MiB explicitly, so the bound does not depend on how SQLite was built. Then I scope every statement in a block that closes before the commit. The transaction class moves into the store as a nested class, and its comment records the finalize-before-commit rule. `createGame` gets a transaction too, so that it goes through the same commit path.

For durability against the file vanishing, I record the database's device and inode at open, and the log's too if it exists then. Before each write and after each commit, I check that the path still names that file and can be written. A commit into an unlinked file is as good as lost, because the next start opens the path. So a commit whose file check fails reports Failed even though SQLite said OK. Every engine failure goes through `fail()`, which stores `sqlite3_errmsg`, and `fileUsable()` stores the file problem itself, so `lastError()` has the engine's words. I also note the time of each write and whether it succeeded.

`healthy()` should mean a move could be stored now. So it checks the files and then writes one row in a small `health_probe` table. Probing on every call would add a sync each time. So a successful write within the last second answers instead of a probe, but a failed write never does. That lets health return as soon as writes work again. I chose a real upsert over a read because only a write shows full disk, lock or permission trouble.

For group commit, `appendLines` runs every append inside one transaction and syncs once. Each append gets its own outcome, and a later append sees the earlier ones. A Conflict or NotFound leaves the rest stored. A Failed, or a failed commit, rolls the whole batch back, so every Ok becomes Failed, which keeps the interface's promise that Failed changed nothing. `appendLine` becomes a batch of one. An empty batch returns an empty vector without touching the database. The interface needs `LineAppend`, a default `appendLines`, and `lastError()` on every store. The other stores still need a look.

The tests should check these points. Opening `:memory:` fails with a message about the write-ahead log. A mixed batch yields Ok, Ok, Ok, Conflict, Conflict, NotFound, Ok and leaves exactly the right lines and revisions. Fifty thousand moves, stored in batches with health probes between them, never let the log grow beyond a checkpoint's worth of pages plus a batch.